Large BMP or GIF photographs fail to load in the picture box, even though JPEGs of the same size load fine. These formats cannot be read scaled down, so they are read whole first. Pictures up to roughly 16,000 pixels square in those formats should load and display.

Right now loadPicture makes a QImageReader on the path, turns on auto-transform, checks canRead, and on failure hands back the reader's errorString. Photographs are meant to be read at no more than kLargestSide, 800 pixels, which works for formats that can be read scaled. BMP and GIF cannot, so the whole image has to be decoded and only then scaled. Qt's reader has a default allocation limit, and a full decode past about 8,000 pixels square probably goes over it, so the read is refused.

I will raise the limit on this one reader with setAllocationLimit, set to a named constant of 1024 megabytes, which fits about 16,000 square. I prefer this to clearing the limit, since a limit still guards against absurd files, and to changing the global default, since that would reach other readers. A test should load a BMP over 8,000 pixels square and confirm it loads. It should also confirm that a much larger image still fails with a reason given.